The image view is slow and unresponsive. Every exposure, quarter turn and resize re-reads and re-decodes the file and sends the picture to the window one line at a time, so keys go unanswered while a large file decodes. Stepping to the previous or next image always starts the decode from scratch. Turned images are sampled more coarsely than upright ones. Modifier keys pressed alone leave the view. I want input handled while files decode, the neighbouring images ready before the user steps to them, every turn smoothed the same way, and exposures repainted without decoding again.

Today `draw_view` does all of the work whenever the view changes. It looks up the format with `get_type`, calls `load(path, selector, 0, 0)` with no size wish, fits the image into the box, and then builds one line at a time. The unrotated case samples with `sample_bilinear`. The other three turns use a truncating `get_pixel`, so they are nearest-neighbour. Each line goes out through its own `XPutImage`, and the format is unloaded at the end. `view_image` calls this again after an Expose with count 0, after a turn key and after a ConfigureNotify. Any of those events therefore means a full decode and a full resample, and no event is read until the draw finishes. The cause is simple: nothing is kept between draws and the decode runs on the event thread.

I will move decoding onto the decode pool and keep what comes back. There are three slots: the shown entry, the previous one and the next one. Results come back tagged. A handler registered for `group_view` puts each image into the slot still waiting on that tag. The session loop waits on X events and on the pool's wake fd together, so keys are handled while a decode runs. I considered keeping the line-by-line sender and only caching the decoded image. That would still resample on every exposure. Instead I will render once into a window-sized Picture: fill it black, resample to the fitted size, turn the result, place it, and put the RGB in. An Expose then only clears a painted flag, and the Picture is sent again without decoding or resampling. Resampling the upright image and then turning the pixels gives every turn the same bilinear result. It also moves the placement, because the box's top-left corner now turns with the image.

There are edge cases. The shown image is requested with a size wish, so a reduced-scale decode made for a small window may not cover a larger box. `covers` checks this and asks again when needed. When the view steps, I rearrange the slots and drop queued view jobs. A dropped job never comes back, so a slot whose tag is no longer pending is cleared rather than left waiting forever. When a slot is forgotten, the drawing's image pointer must be cleared too, or a later comparison could match freed memory. A failed decode ends the session with `view_failed` and is forgotten, so stepping back onto that entry tries again. I draw only when `XPending` is zero, so a burst of turns or resizes renders just the final state. The title is set on a render, not on a repaint. Neighbours are prefetched after the shown image is drawn, at lower priority and for the upright box.

Keys become a small mapping. BackSpace, Prior and KP_Prior go back, and space, Next and KP_Next go forward, alongside the arrows. `IsModifierKey` keeps Shift or Control alone from leaving the view.

Other code has to change with this. `view_image` now takes the shown entry and both neighbours. The caller needs to build those and call `start_view` once the pool exists, and `leave_view` on the way out so the kept images and drawing are released. ConfigureNotify no longer calls `layout_grid`. Whether the browser re-lays the grid after the view returns still needs a look. The BMP loader's signature changes to return an image for a wish, and the browser's thumbnail pass moves to the pool as well.

The tests should pin down several things. They should compare window pixels against bilinear sampling with the edge row and column repeated, for all four turns, including where a narrow image lands. They should check that the file is decoded once per entry even after exposures and turns. They should check that the neighbours are loaded ahead, and that a modifier key alone leaves the view open.